The terrain drawing test that checks each hardware method only asks whether a terrain change becomes visible within fewer than 12 frames. That says nothing about how updates are spread out. A bump's shading should appear at once over the changed block, with the finest ground texture there arriving within the first few frames. The rest of the stamped textures should then follow at no more than one per frame until none are left. The test should check both the early appearance and that pacing, and it should record how many frames each method took so they can be compared.

Right now the loop runs terrain_lod_update, terrain_shading_refresh and ground_textures_update, then renders a frame. It averages the per-channel difference from the "before" picture over a square around the bump and breaks when that average goes above 8. The only assertion on timing is frames < 12. A method that updated everything in one heavy frame would pass, and so would one that trickled in slowly. Neither the latency of the first visible change nor the one-texture-per-frame pacing is checked.

I'll move the difference measurement into a lambda that returns the mean and also the largest single-channel difference. The largest difference shows when the first strong change lands, even if the average is still low. The first frame where it goes above 24 is recorded as `first`. Instead of stopping on a visual threshold, the loop keeps going until ground_next_texture reports nothing pending (a negative result), calling ground_windows_move each frame. The cap rises to 80 so a slow method ends in a clear failure rather than an endless loop.

To know how many textures should take their turn, I count, on the first iteration after the shading refresh and before ground_textures_update, every texture reachable through ground_key_texture over keys 0 to FAR_BATCH0 plus the far list size whose stamp is positive. There is one edge case: the loop breaks before its own increment, so I add one to frames afterwards to count the last frame drawn.

The test then expects the final mean difference to be above 8, as before. It expects `first` to be between 1 and 4, more than one texture to be stamped, and the frame count to be no larger than the stamped count, so at most one texture per frame. The frame count goes out through RecordProperty under the method's name. The check that the far corner is unchanged stays as it is. This relies on ground_next_texture, ground_windows_move and the stamp field behaving as their names suggest, which I still need to confirm in the ground texture code.